The letter-rule tests are spread over two unrelated grids and three separate tables. Where a typed key lands is checked on one grid and the whole word of a square on another, so no test shows both answers for the same square. The wrong-letter check only scans row one, so a false report in a lower row or outside the grid would go unnoticed. I want one small grid in which every probed square is checked for both its typing target and its word. The wrong-letter check should also sweep every square, including positions past the grid's edges, so the suite stays short but guards more.

Today the file has two grids. The `marks()` helper builds "DON'T#" over "A-'BC'" and feeds the `typingSquare` table. `wholeWords` builds its own "AB#CD / EF'GH / #IJ#K" inline for `wordSquares`. `wrongLetters` reuses `marks()` and swaps in a different first row of entries for each of five cases. Its scan covers only columns 0 through 7 of row 1. The two rules ask about the same squares, so splitting them over two grids adds fixture noise without adding coverage. Scanning one row also leaves most of the grid unchecked.

I'll make `marks()` a single grid that serves every test: "AB#CD", "E-'GH", "#IJ#'". It has a black square, a word that runs from CD across the row break into E, two marks in a row at (2,2) and (3,2), and a final square at (5,3) that is itself a mark. One data table, `squaresOfAKey`, can then carry the expected typing square, the expected first square of the word and the word's size for each probe. Both `typingSquare` and `wordSquares` get called on the same square, so a mismatch between the two rules shows up in one row.

The probes need care. At (1,2), a letter square, typing stays put, and the word starts back at (4,1) with 7 squares, which proves the lookup walks backward over the row break. At (2,2), the hyphen, typing skips the apostrophe after it and lands on (4,2), with the same 7-square word, which also shows that marks are counted inside the word. At (5,3), the apostrophe that ends the grid, there is nowhere to type, so the result is none, but its word is just itself, size 1. The black square (3,1) still reports itself as the typing square while having no word. Column 6 is outside the 5-wide grid and gives none for both. I'm dropping the old "word from the grid's start" and "lone apostrophe inside a word" rows. The row-break and double-mark cases exercise the same walking logic more sharply.

For `wrongLetters` a single fixed entry set is enough: "AX#.Z", "EQ'GH", "..J#'". It holds two plain wrong letters in row one, a letter typed onto the hyphen in row two, empty squares that must not count, and stray bytes on black squares that must be ignored. The scan becomes a flat loop of 35 indices over columns 0–6 and rows 0–4. That covers every real square plus a border past each edge, and the expected output is exactly "(2,1) (5,1) (2,2)". Reusing `show` for the squares keeps the format the same as in the other test.

The test now calls `typingSquare` unqualified, like `wordSquares`, since the namespace is already imported. The header comment needs updating to mention the whole-word rule. Nothing in the library itself should need to change. If any new expectation fails, that points to a real disagreement between the rules and what I believe they do, and it should be looked at rather than edited out of the test.

The key-driven test file elsewhere is being condensed in the same spirit. I'll probably have to check that its own comment about `fixture::wordsPuzzle()` still matches that fixture, but that is separate from this grid.